In the merged PDF's outline, an entry whose destination no printed part contains currently leads nowhere, so clicking it does nothing. Such an entry should instead lead where the entry above it leads. An entry directly under the outline root, such as a page's, should still lead nowhere.

Today addItems creates an outline item for each entry under parent. It sets /Dest only when merged.destination(entry.destination) gives a non-null handle. Otherwise the item has no destination at all. That happens with section anchors that none of the printed parts contain, so a reader clicking the item gets nothing. The simplest useful fallback is the parent's destination, since the parent is the closest place that was printed. When the lookup is null, I copy the parent's /Dest if it has one. Items are made one level at a time from the top down, so a parent has probably settled its own /Dest before its children are added. If so, the fallback chains: a missing grandchild takes the child's copy, which came from the parent. The outline root has no /Dest, so top-level entries still lead nowhere when missing.

The header comment for addOutline needs to say the same thing. The addItems comment does too. A test should check three cases: a child with an unresolved destination gets its parent's /Dest, a nested miss inherits through two levels, and a missing top-level entry has no /Dest. The docs-page test server now caps the sidebar at 100 entries, probably so page size stays the same as count grows.